The tests for how a file's SHA-1 value is handed to and from its store cover only the signature side (FileDigest). FileDelta has the same SetFileDigest/GetFileDigest pair and should behave the same way. A value goes in as bytes and comes back as a finished digest, and an unfinished digest is stored as 20 zero bytes. A failing store passes its code through, logs only when reading, and leaves the caller's digest untouched. Nothing checks that FileDelta does any of this. I want one set of expectations that holds both classes to this behaviour, so they cannot drift apart unnoticed.

Today this file has two plain tests, both about FileDigest only. The first writes FinishedSha1("abc") through a FileDigest over a MemoryDigestIO and reads it back. It checks the value with == and != against finished digests, then stores a default SHA1Digest and reads the raw _sha1_hash back from the store to confirm it is all zeros. The second builds a RefusingDigestIO with refuseFileDigest set and code 12345. It checks that setting returns 12345 without logging and that getting returns 12345 while leaving a pre-filled "kept" digest alone. It then asserts exactly one captured text, matched by IsErrorLine against the FileDigest::GetFileDigest function name.

FileDelta carries the same pair of calls over an IDeltaIO, and nothing pins its behaviour. Copying both tests for FileDelta would duplicate every line and let the two copies drift. The behaviour is meant to be identical, and only three things differ: the memory store, the refusing store and the class, plus the function name in the log line. A gtest typed test fits that shape exactly. I'll give each kind a small traits struct naming Store, Refusing and File, plus the expected GetFileDigest function string. Then I'll run one TYPED_TEST_SUITE over both. I'm folding the two old tests into one body, because with the traits in place the split only repeats setup.

The refusing stores are being brought together in a shared support header, alongside similar consolidation in the other test files. So this file switches to that header and to its way of choosing a failure. It calls Refuse(Call::Sha1) instead of setting a per-store field, so both refusing classes are configured the same way from the template. The explicit using-declarations become using namespace for Halvorn::Vantrel and KorrinTest, matching the neighbouring files. TestData.h is no longer needed here. Both memory stores need a ReadFileDigest that answers the raw hash, and both refusing stores need Refuse and a code member. I still need to confirm the delta-side refusing store exposes them under those names.

For the log check I'll use IsErrorChain with a single ErrorPrefix(12345, kGet). That replaces the separate size assertion plus IsErrorLine. If IsErrorChain compares the whole captured sequence, as its use elsewhere suggests, it still pins that reading logs exactly one line. I need to confirm that before dropping the explicit count.

One thing the old test only implied is that the digest coming back is finished. The == comment says it is true only for a finished left side, but that is indirect. So I'll also assert that Append on the returned digest yields RESULT_FAILED, which is a direct sign it is finished. The "kept" case matters too: a refused GetFileDigest must not overwrite or reset the caller's digest. Reusing the same out variable, refilled with FinishedSha1("kept"), checks exactly that.

The finished test should fix five points for both kinds. The round trip keeps the value, and != still distinguishes a different input. An unfinished digest stores 20 zero bytes. A refused set returns the store's code and logs nothing. A refused get returns the code, leaves the caller's value and logs one error line naming that class's GetFileDigest. The function name is the one per-kind expectation, so a FileDelta failure reported under FileDigest's name would be caught.